Remote-ID lookups in the registration tables scan every row, and loading a roster checks each line against all rows already read. With big rosters, and with lookups happening as votes come in, this gets slow. I want lookups by remote ID or by student to cost about the same whatever the table size, with the same answers as today. Loans should always survive a roster reload.

Today ReadRemoteIDFile pushes each parsed row onto permanent_, then asks StudentForRemote who owns that ID, and pops the row if the owner differs. That check walks the tables, so loading a file is quadratic. Since StudentForRemote probably searches loans too, a loan may be able to knock out a permanent row; I need to confirm its search order. Each table will keep a hash index by remote ID and by trimmed, upper-case student. Insertion uses emplace, so the first row for a key wins. That matches the first-match rule of a linear scan. The duplicate check on load uses only the permanent index and skips the line instead of push-then-pop. I'm keeping the indices next to the vectors rather than swapping the vectors for maps, because order matters to FileText and the write-out. A shared append keeps row and index in step, and reindex rebuilds after any removal or reorder. Every place that erases from or edits permanent_ or loans_ needs a look so it calls reindex.

The dropLoans parameter goes: loans last for the whole run, and callers passing it need checking. I'm also trimming again after StripLeadingHashes, so "# 007" normalises like "007". refuseTaken's int icon becomes a bool. Tests should cover these cases. A file with a repeated ID keeps the first student and logs the error. A loan survives ReadRemoteIDFile. Lookups by ID and by student match the linear results after register, reload and any removal.